In the turnout question dialog, each branch picture is a made-up code: the branch's exit shifted over all of the turnout's connections. It does not look like the real piece. Each picture should instead show the cell's own turnout piece, with the branch's number drawn at the edge its exit leaves by. That way users can see which branch is which.

PaintCellImage reads a cell-image record. It turns the dialog units at offsets 2 and 4 into pixels and takes the flags byte at 12 as a u8. It then hands either the code at offset 8 or the symbol string to the paintCell hook. The hook only gets those flags, so no branch marking can reach the painter. A branch record needs to carry two more bytes: the exit direction bit at 13 and the number at 14. I plan to widen flags to u32 and, when the branch flag (16) is set, fold byte 13 into bits 8..15 and byte 14 into bits 16..23. I chose this over adding a new argument to paintCell because it keeps the hook's signature unchanged. The other flags fit in the low byte, so there is no overlap.

The branch bytes must only be read when the flag is set, so plain cell images behave exactly as before. The map painter then decodes the two bytes to draw the number. The branch pictures also need a builder that writes these bytes. Tests should pin that each branch record holds the cell's normalised code, with a reservation bit dropped, plus the branch flag, the exit at byte 13 and the number at byte 14.